When an invoice settlement is paid with a split payment, the credit-note step sees the notes already handed over for the sale on the screen. Cancelling it also throws those notes away. A settlement's notes should be listed and forgotten on their own, leaving the sale's notes untouched.

Today the split-payment dialog, Tpagdesdobrado, takes only the amount due. Its credit-note picker opens Tpagncrparcial with just a limit. After a cancel, it calls ForgetListedCreditNotes with the session alone. The ncpag rows are keyed by session only, so a settlement and the sale on the screen share one list, and cancelling in one clears the other. The shared layer will gain a NotesFor, with the rows tagged by a doc column through ListedDoc. To use it, this dialog has to know which document it is paying for. It needs to hand that to the picker and to the forget call.

I'll give the dialog a constructor that takes NotesFor and store it in m_notesFor. I'll keep the old two-argument form as a delegating constructor that defaults to NotesFor::Sale, so existing callers still pay the sale. Whoever opens it for a settlement probably has to pass NotesFor::Settlement, and that code still needs a look. A test should cover both paths, the confirmed pick and the cancel. It should list a settlement note while a sale note sits in the same session. It should then check that confirming keeps both, and that cancelling leaves the sale's note in place.